Keyboard shortcuts and tool buttons reach menu items without the menu ever being opened. Today some items only get the right enabled state (or text) when their menu opens, so a shortcut can fire a command that the menu would show greyed out, or miss one it would allow. This affects Find, Paste, the statistics items, fixing and showing the key, and the chart items. Every item should already be in the state its menu would show, in every table state and after switching between them.

Right now HabilitaComandos enables things by table rows and column count, and it applies the chart part of EstadoDosMenus(t_). The chart menu also recomputes its items in its own aboutToShow handler, Grafico1Click. The other per-item decisions in EstadoDosMenus, such as descritivas, histograma, correlacao, regressao, fixaChave, sequencia, and the visibility and text of MostrarChave1, probably only take effect when their menus open. Localizar1 is not tied to having rows, and Colar1 does not follow the clipboard the way SpeedButton5 does. A shortcut therefore acts on stale state.

The fix is to make HabilitaComandos the single place that applies all of EstadoDosMenus. I compute it once, enable each named item from its field, set MostrarChave1 visible (and, when shown, its text from textoMostraChave), and keep the chart loop. Localizar1 joins the row-gated group, and Colar1 joins SpeedButton5 on clipboard text. The chart menu's aboutToShow then just calls HabilitaComandos instead of keeping its own copy of the logic. That removes Grafico1Click and the EstadoMenus include in that file, so the two paths cannot drift apart. Seqncia1 is now set twice, first by rows and then by e.sequencia. The later call wins, which is what the menu would show. The other menus' open handlers still need a look to confirm they agree with this state.

A test should gather every action in every top-level menu and record its enabled state. It then opens their menus and checks that nothing changed, across no table, a table, one column, and back to no table, so stale state left by the previous state is caught too.